Some real Bink 1 packets still cannot be rewritten exactly and end up carried stored. When the encoder opens a block-type chunk with five or more zeros, it starts with a run code and writes no 0 first, because a decoder's last value starts at 0. Our writer always writes the value before its repeats, so the parser flags these chunks as a known divergence. The writer should code block-type chunks the way the encoder does, so these packets rewrite byte for byte. The chunk reading in the plane parser has also become one long switch that should be easier to follow.

Today, when the plane parser reads a block-type or sub-block-type chunk that is written value by value, it keeps the symbols it read. It then rebuilds what our writer would emit by calling typeRunSymbols with implicitZero off. On a mismatch it tries again with implicitZero on. If that second form matches, it notes "block-type chunk opens with run codes repeating the implicit 0". That note is the known divergence the corpus test allows for, and it causes the packet to be stored. The cause is plain: the decoder starts each chunk with 0 as the last value, the encoder relies on that, and our writer does not.

I don't want two acceptable forms. The writer should always produce the encoder's form, so typeRunSymbols needs only one behaviour. I'll drop the flag and track a last value that starts at 0. The value is emitted, and last is updated, only when a run's value differs from last. Runs are maximal, so after the first run each run differs from the one before it. In practice this means an opening run of zeros is coded as repeats only, and every later run still gets its value first. The comparison in the parser then becomes a single check, with the fallback "runs split differently from our writer". The real writer that codes these chunks probably needs the same change wherever it lives. I still need to check whether it shares this helper or has its own copy. Either way, it has to agree with the parser's expectation.

While I'm in readChunk, I'll split the switch into typeChunk, colourChunk, smallChunk (offsets signed, runs not) and dcChunk (intra or inter). readChunk keeps the count, the 0x7FFF limit, the capacity check and the single overrun failure. Instead of failing after every value inside each loop, the loops stop once the reader has overrun, and readChunk then fails with "packet ends inside a chunk". The outcome is the same failure, just reported in one place. typeChunk keeps its own in-loop overrun check. This matters because a run code can extend the values, and the "block-type run passes the chunk end" check must still hold. dcChunk still returns its "DC value leaves 16 bits" failure directly, and smallChunk cannot fail, so it returns void. put32 is unused, so it goes. std::max needs <algorithm>.

There are edge cases to get right. In colourChunk, a one-value chunk written value by value used to get its own note. Now the same-value loop is empty for it, so same stays true and it gets the equal-values note. It is still reported, just under the general message. In smallChunk, if the loop stops early on overrun, a flag may still be pushed to stream 21, but readChunk fails right after, so that does not matter. A chunk of all zeros written value by value still gets its separate note.

The header needs the four new private declarations. The corpus test should lose its list of known writer divergences and simply demand that every packet rewrites exactly.

A unit test should pin down the new form. A 64x8 grey frame works: five skip blocks coded as code 12 and then one 0, followed by three motion blocks. The test should check that parsing succeeds, that the type stream holds five zeros and three twos, that the offset and flag streams are as expected, and that rewriting gives back the identical bytes. It also helps to tighten the stored-choice tests so they expect exact messages rather than any non-empty one.